The shared form slots for "save" and "exit", and the test helpers that click those buttons, use the vague Spanish verbs `guardar` and `salir`. They say nothing about what actually happens. Save writes or updates the form's single stored row and closes the window. Exit closes the window without writing and re-enables the menu tree. Each form wires these slots to differently named buttons, so reading a connection or a test step means looking up the base class. The slots and every test helper mirroring them should carry names that describe this behaviour. Nothing should change in how the forms behave.

Each form test fixture in this file has small static helpers that click the form's buttons. For FrmCalculaNa, `guardar` clicks `CmdOK` through `guardarButton`, and `salir` clicks `Command1`. The tests call these after `calcular`. Then they check that `windows::find<FrmCalculaNa>()` returns null, that `menu->tree()->isEnabled()` is true, and what `rows()` holds. The helpers exist to match the base-class slots `SingleRecordForm::guardar` and `ChildWindow::salir`, which the forms connect their buttons to. Those slot names hide the real effect. One stores a row and closes the window. The other unloads the window and gives the tree back. I am renaming the slots to `saveRow` and `unloadAndShowTree`, and the connections in FrmGeneral and FrmCalcOvulacion follow. FrmCalcOvulacion also calls the exit slot directly from `CmdOvu_Click`.

Once the slots move, helpers still called `guardar` and `salir` would point to names that no longer exist in production code. The easy path would be to keep them as they are. I'd rather rename them to the same words, so a test step reads as the slot it triggers. That keeps the FrmCalculaNa, FrmCalcOvulacion and FrmGeneral fixtures in step. Any other fixture with the same pair probably needs the same rename, and I still need to search for those. I'm leaving `calcular` and `guardarButton` alone. `calcular` mirrors a form-specific method rather than a shared slot, and `guardarButton` only locates a widget whose name differs per form. The test names such as `SalirAfterCalcularStoresNothing` also stay. They describe the scenario in the form's own vocabulary, and renaming them would churn test filters for no gain.

There is one edge to watch. The save button's object name differs per form (`CmdOK`, `Command1`, `CmdGen_0`). In FrmCalcOvulacion, `Command1` is the save button, while in FrmCalculaNa `Command1` is the exit. Because of that, the helpers must keep their current target buttons exactly. Only the helper names change, not what they click.

No test expectation changes, so the existing assertions are the check. After a save, the window is gone, the tree is enabled, and one row is stored with the expected `Ultmens` or `Fecundacion` values. After an exit following a calculation, the window is gone and `rows()` stays empty. If everything compiles and those pass unchanged, the rename is purely a naming change.